The client's user and settings code still leans on global state: the signed-in user's number, the network directory and the store location are process-wide, and store functions such as registration or writing a password reach for them implicitly. That makes tests arrange hidden globals before each call and keeps the layers tangled. Store operations should take the store and user they act on explicitly. Settings headers should be grouped, and shell-only pieces should live with the shell.

Today these start-up tests set up hidden state before they run anything. The shared-PC test calls SetNetDir("") to stand for a new PC. The fortune test calls SetCurrentUserNumber(1), assigns CurrentUser().password, and then calls WritePassword(3), trusting it to pick up both the user and the password from globals. With the store functions now taking their target explicitly, as RegisterNewUser(store.As(), ...) and ReadRegistry(store.As()) show elsewhere, the password write should do the same. It should take office.store.As(1), the password and the count, and no longer touch the signed-in user at all. A bare SetNetDir is also gone. A first-run PC is arranged by clearing LocalSettings().netDir directly, so the test states plainly which local setting it empties. Clearing rather than assigning keeps the same "no directory yet" meaning.

The headers follow the new layout. fortune, local_user and settings move under app/settings, and window_classes moves to shell. The other test files and the main window need the same include changes.

The tests should still pin down the same behaviour as before. A PC with an empty network directory goes through setup to the login. With user 001's Fortune setting on, the fortune box appears, and when no password is given the start is refused. The password must reach user 001's files through the explicit store handle.